The test that checks the association list is centred under its group does not pin down any actual position. It works out the expected left edge with the same float arithmetic and rounding that the code under test could use. A rounding mistake could therefore pass unnoticed. The test should state the left edge expected at each screen size as a literal twip value.

Right now AssociationListIsCentredUnderItsGroup loops over 1152×864 and 1408×1056. It first asserts that the difference in width between the group and the list is odd, so the edge falls on a half twip. Then it hovers Label38 and recomputes the centre in float, rounding with std::nearbyint. That rebuilds the rule inside the test. If the product used the same expression, the test would agree with it by construction. The comment above the test already gives the exact answers, 5706 and 6976.5 rounded to even, which is 6976. The comment notes that neither truncation nor rounding halves up passes both sizes.

So I will put the expected left into each row as a third tuple element, next to width and height, and compare ASSOCIATIONS_List.left() against it directly. The parity assertion and the local group/list references go away, and so does the cmath include, with tuple replacing it. The SCOPED_TRACE on width stays, so a failure still says which screen size broke.